The test for the min/max file's name, derived from a recording's data file name, sits with the min/max bucket tests. It belongs with the shared tests of recording file naming, next to the other name checks. The move should lose no coverage and avoid running the same checks twice.

In this file, the MinMax.Names test pins what recording::minmax_name gives back: ".bin" becomes ".minmax" for a plain and a "-2" suffixed timestamp name, a directory part whose name holds a dot is kept as it is, and a name with no extension gets ".minmax" added. The rest of this file is about min/max content, starting with HeaderAndPartialBuckets. Naming is a concern of the recording format as a whole, and the shared test file now gathers naming under RecordingNames.

The same four expectations now live there as RecordingNames.MinMaxBesideTheData, so I delete the test here rather than keep both. Nothing else in this file depends on it. I should check that this file still needs recording/names.hpp, or whatever header declares minmax_name, for its other tests, and drop the include if not. Coverage stays the same because the assertions are identical, including the edge cases of a dotted directory and a name without an extension.